The graphics headers sit flat under gfx/, so nothing marks which layer a header belongs to. The drawing-surface pieces (the draw state, the page helpers, the pixel routines, the screen lock guard) are mixed in with the context record and the driver. The context record is meant to be the bottom layer that everything else reads and that depends on nothing above it. The directory layout should show that layering, so the surface pieces should live under a surface subdirectory. The text printing code also needs to build against that layout. Its formatting should match the project's line width as well.

This text-printing file pulls in three surface headers by their flat paths: gfx/draw_state.h, gfx/pages.h and gfx/pixels.h. It also includes gfx/context.h and three headers under gfx/text/. The surface headers are moving under gfx/surface/. Once they move, these includes no longer resolve and the file stops compiling. The fix is to point the three includes at gfx/surface/. gfx/context.h stays at the top level, because the context record is the ground floor that every other layer reads. The gfx/text/ includes keep their paths.

I could leave forwarding headers at the old paths so this file compiles unchanged. That would hide the layering the move is meant to make visible, and it would leave two ways to include the same thing. Updating every including file directly is cleaner. The palette and port code includes the same three surface headers plus screen_lock_guard.h, so it gets the same edit, including screen_lock_guard.h and the reordered include block. I still need to check the rest of the tree for any leftover gfx/draw_state.h, gfx/pages.h, gfx/pixels.h or gfx/screen_lock_guard.h includes, and for build-system entries that list those headers.

While I'm in this file, I'll apply the project's formatter so it matches the reflow done elsewhere. The x_offset product in scroll_text_window wraps after the equals sign instead of mid-expression. The row_at lambda splits onto its own lines. The glyph pointer computation in draw_text_run wraps the same way as x_offset. The TextLayout initializer in print_text goes from one field per line to two packed lines. These are layout-only changes: the arguments keep their order, so the layout still gets the owner, the two callbacks, column 0 and window.top, then text_cols minus one, window.bottom and the current cursor. No arithmetic or cast changes. The glyph offset still multiplies the byte value by fh times row_bytes, and x_offset is still left times fw times bpp.

The main risk is an accidental semantic change hidden inside the reflow. The aggregate initializer deserves a careful read, because packing nine positional fields onto two lines makes a swap easy to miss. I'll check that the sequence matches the old one exactly.

Tests don't need new cases for this. The key check is that the whole tree builds with the headers only at their new paths. After that, the existing text-printing and scrolling tests should pass unchanged. Those tests are what would catch an argument mix-up in the TextLayout initializer or a wrong scroll offset.